The system probe rebuilds its desktop-entry index from scratch on every capture. It re-walks every applications directory and re-parses every .desktop file. The heaviest capture comes with a memory alert, which is exactly when the page cache that held those files is being evicted, so the work is slow and adds disk pressure at the worst moment. The probe should keep the index between captures and read entries again only when it could be stale. That means the search locations changed, or a directory it listed or looked for has changed since.

Today `capture` builds a fresh `DesktopEntryIndex` from `m_desktopEntries` or `DesktopEntryLocations::fromEnvironment()` every time. The index reads lazily and at most once, so within one capture it is cheap, but nothing survives between captures. I want the probe to hold an optional index and reuse it. To do that safely, the index must be able to say whether it still matches the disk, and the locations need `operator==` so a changed XDG_DATA_DIRS forces a rebuild.

For staleness I record a stamp per directory at the moment it is looked at: device, inode, mtime and ctime from `stat()`, all zero if the directory is missing. Adding, removing or renaming an entry changes its directory's mtime. A package manager that replaces a file by rename does too. An entry edited in place does not change its directory. I accept that it is picked up at the next change of its directory, because a recursive content hash would defeat the purpose. The stamp must be taken before `opendir`, so a change during the listing shows up on the next check and is not absorbed.

Times are in whole seconds, since that is the precision every system has. A directory modified within the same second after my stamp would compare equal. So if a stamp's mtime is later than now minus `kSettledSeconds` (2), I mark the index as read-while-changing, and `isCurrent` returns false. That costs at most one extra rebuild. Missing directories count as well. In `hasFlatpakApplications` I stamp each flatpak exports `applications` path whether or not it exists, so a Flatpak installation appearing later is noticed. That means replacing the short-circuiting `any_of` with a loop that stamps every candidate. The check costs one `stat()` per directory, far less than re-reading the entries.

The header comment promising "one index serves one capture" needs rewording, as do the probe's class comments. A test should pin down several behaviours. An entry rewritten in place keeps its old name while the directory is untouched. A newly added entry is named at the next capture. A directory that appears later is picked up. A changed XDG_DATA_DIRS triggers a rebuild. The test may need to backdate directory mtimes past the settle window, or wait it out, so reuse is actually observable.